Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, for example the sign-agreement assertion in the swept-volume distance test. Others are wrapped differently from how the formatter would wrap them, such as the step count in the contour path helper, the `through` lambda's parameters and the `setContour` call in the turning-lower-blade test, and similar spots in the parameter-grid and study-command tests. Running the formatter over the tree therefore produces noise, and any format check flags these files. The wanted outcome is formatter-clean test files with no change to what any test checks.

Right now the tests compute and assert exactly what they should, but their layout disagrees with the formatter in a handful of places. In `contourPath`, the `steps` initialiser breaks after the `static_cast<int>(` opener, where the formatter would rather keep the whole cast on one continuation line. The `EXPECT_EQ(sampled < 0.0, exact < 0.0)` line in `SamplesComeWithinTheirBoundOfTheExactDistance` carries its streamed diagnostic on the same line and runs past the limit. The `through` lambda pushes `double offset` onto the second line even though it fits on the first. The `setContour(onlyC, {...})` call splits its brace list awkwardly. The other test files have the same kind of drift in vector initialisers and in a long `runPropclear` argument list.

The cause is simply hand-wrapped code that does not match what the formatter produces. The cleanest fix is to take the formatter's output verbatim rather than hand-tune each line. Any manual variant, such as breaking the `EXPECT_EQ` differently or keeping the old lambda wrap, would just be rewritten again on the next format run and would leave the check failing. So I let the tool decide: the streamed message moves to its own continuation line, the lambda parameters fill the first line before breaking, and the brace list goes onto one line after the open parenthesis.

The edge to watch is meaning. This must stay purely whitespace and line-break changes. No expression, literal, tolerance, string or argument order may move. That matters most in the `R"(...)"` raw strings inside the study-command test, where a reflow must not touch the regex contents, and in the `1e-3` and `kDenseStep` arithmetic, whose grouping has to stay exactly as it is. I should also confirm that the formatter's configuration is the project's own and not a local default, so the result is stable for everyone.

Nothing outside the tests needs to change. No new tests are called for, since behaviour is untouched. What should hold afterwards is that the formatter leaves these files unchanged and the existing assertions still pass as before. If a format check runs in the build, it is the thing that should now come out clean.